The cascade trajectory reads its "Position" value with its own private parser, which duplicates the parser the single-position trajectory already has. The two can drift apart. Both should read a position string the same way, through one shared definition.

TrPos already declares ParsePosition for the "%f %f" form, but it sits in the protected section. TrCascadePos keeps an anonymous-namespace parsePosition of its own that does an sscanf into a default-constructed Vec2, and it uses that parser in Load and SetParam. So the same format is parsed in two places. Since TrCascadePos holds TrPos items and does not use TrPos's parser, the simplest fix is to make TrPos::ParsePosition public and call it from the cascade. Copying the helper into a shared header is the alternative, but it only moves the duplicate somewhere else.

I'll move the declaration to the public part of the class and document its behaviour: fields that cannot be read stay 0. The cascade's local helper and its <cstdio> include then go away. One thing still needs a look: whether TrPos's own definition leaves unread fields at 0 the way the cascade's sscanf version did. A test should check that partial or empty input like "5" or "" gives zeros for the missing fields.